The report model's value types for text appearance and frame borders are called FontSpec and BorderSpec. That naming reads as though they were specifications for something still to be built, when they are in fact the concrete style a template object carries. The mismatch shows up throughout the template model, the JSON reader and writer, layout measurement, painting, the HTML/CSS export and the tests. I want these types renamed to describe what they are, a style, with the name used the same way everywhere in the codebase. Rendering, measurement and the saved template format must not change.

Today the text measurer in this file takes a FontSpec everywhere. ReportFonts::font builds a QFont from it: the template's family goes first, ahead of the Chinese fallback families, and the point size becomes a pixel size in hundredths of a millimetre. Bold, italic and underline are set from it, with hinting and kerning turned off. TextMeasurer::entry searches a small linear cache keyed by the FontSpec, using its defaulted equality. textWidth, lineHeight and layout all go through that entry. None of this is broken. The problem is only the naming. The struct, and its sibling BorderSpec, hold the actual appearance of a ReportObject and a PreparedItem, so "style" fits better than "spec".

I'm doing this as a plain rename of the two structs to FontStyle and BorderStyle, with no new fields. I'm also renaming the parameters and loop bindings from spec to style, so that no reader is left translating between the two words. I considered keeping a type alias for the old names to soften the change, but the types appear only inside this project. An alias would just keep both names alive, so I'm updating every user directly. The fields stay as they are: family, size, bold, italic, underline, and the border sides. The defaulted operator== also stays, so the cache lookups in the measurer and the painter's FontCache compare exactly as before.

Everything that names the types has to move together: the struct definitions and the ReportObject members, the PreparedItem members, the font and layout header declarations, the painter's FontCache and paintText, and the PDF writer's default-font call used for the ToUnicode fix-up. It also includes fontToJson and fontFromJson, borderCss in the HTML exporter, and the round-trip test that builds a font with aggregate initialisation. The aggregate order is unchanged, so that initialiser only needs its type name swapped. The JSON keys such as "family" and "size" are string literals rather than type names, so saved templates keep the same format. Other places probably also refer to these types, perhaps the designer UI or other exporters, and a full build plus a search for the old names should catch any I miss.

Because behaviour is meant to stay identical, I'm not adding a new test. The existing template round-trip test, with its bold 9-point font and left and bottom borders, should still pass after the rename. It confirms that serialisation and equality survive. Any layout or PDF tests that check text widths and line breaks should produce unchanged numbers, which shows the measurer's cache and font construction are untouched.